FindSibling and IsNamed in CXmlDocument each carry their own copy of the same name-matching logic. Both check first whether the tag's leading name byte can match, then measure the wanted name, then call NameMatches. The copies have already drifted in form: one measures the wanted name lazily, the other eagerly. A future fix to one is easy to miss in the other. I want a single shared matcher that both use, with identical results for every input. FindSibling should keep its benefit of not measuring the wanted name until some sibling passes the first-byte check.

Today FindSibling walks siblings from either the parent's first child or the record after `after`. For each one it computes p as the record's start plus its indentation plus one. It skips the record when p is inside the text, the byte at p differs from name[0], and that byte is a plain name byte. Otherwise it computes `wanted` via xml_scan::WantedLength the first time it is needed, caching it along with `plain`, and calls NameMatches. IsNamed does the same quick rejection for a single record, then always calls WantedLength and NameMatches. The logic is the same in both places, written twice.

I'll pull it into a small class in the anonymous namespace. The class holds the text pointer, the end, the name, and lazily filled `wanted` and `plain` fields, plus one method that takes p and returns whether the tag at p matches. One object per call keeps FindSibling's single WantedLength measurement across the loop. IsNamed pays nothing extra: on rejection it still never measures the name, and otherwise it measures once as before. I could instead write a free function that takes wanted and plain by reference. That would push the caching bookkeeping back onto every caller, which is exactly the duplication I want gone. A class keeps the cache next to the test that uses it. The method mutates its cache, so it can't be const, but each call builds its own local instance, so the const member functions are unaffected.

The edge cases carry over unchanged. When p is at or past end, the quick check is skipped and NameMatches decides, as now. A non-plain byte at p always falls through to the full comparison. The early returns stay in the callers: the zero-capacity guard, the IsRecord checks, the non-positive record in IsNamed, and AnyName. An empty name is probably handled by AnyName before the matcher is built, but I should confirm that, because the quick check reads m_name[0]. The sentinel `wanted < 0` relies on WantedLength never returning a negative value, which I should check as well.

Tests should pin down several things:
- FindSibling returns the first matching sibling, and 0 when none matches, both after a given record and from the parent's first child.
- Siblings whose names share the first byte but differ later are skipped.
- IsNamed returns true and false correctly for plain names and for names with non-plain bytes.
- Lookups behave correctly near the end of the text.
- The AnyName wildcard still returns the immediate sibling or true.